Downloads of archives and version files accept any HTTP 2xx status as a good response. A server answering 206 (a partial range), 203, 204 or similar can make a fragment or altered body count as a complete download. Only a response that carries the whole resource as published should be accepted, both when the headers arrive and when the finished file is judged complete.

Right now `Regeln` checks the status in two places. The header callback accepts anything from 200 to 299 as long as the announced length fits within `hoechst_`. `ganz()` repeats the same 200–299 range before it compares byte counts and, for archives, checks the ZIP start and end markers. We never send a Range request, so a 206 can only be a piece of the file, and 203 or 204 do not give the file as it was published. The size and ZIP-signature checks might catch some of these cases, but a version file has no such structural check. A 206 piece could also happen to satisfy the length check when `laenge` describes the piece itself.

I want to accept exactly 200. I'll put it in one named constant inside `Regeln` and use that constant in both checks, so the header gate and the completeness check cannot drift apart. I'm rejecting a separate allowlist, because 200 is the only status that means the whole resource. Redirects are probably followed below this layer, but that needs a look. Tests should show that 200 still passes, that 206 is rejected in the header callback even with a matching length, and that `ganz()` is false for 204 or 203 after data has arrived.